Two separate places in the code zero out memory that held sensitive material in a way the compiler keeps. The cipher code has its own routine, with a private alias used throughout, and exposes it from the cipher header. The password settings screen has a second copy for strings that also empties them. The two can drift apart, and other modules that want the same behaviour must either depend on the cipher header or write a third copy. I'd like one shared home for these helpers that any module can use, with behaviour unchanged at every current call site.

Today the cipher source defines WipeMemory at namespace scope as a loop over a volatile uint8_t pointer writing zeros. Its header declares it with the comment about overwriting memory in a way the compiler keeps. Inside the anonymous namespace there is also Wipe(void*, size_t), which only forwards to WipeMemory, and every internal caller goes through that alias: the CipherKey destructor (master_, word_stream_, check_text_, and slots_ when it is not empty), the per-block key buffer after the Rc4 stream is built, and the piece and scratch buffers on both the success and the rollback path of CipherFile::Rekey. Separately, password_settings has its own Wipe(std::string&), which zeroes through a volatile char pointer and then clears the string.

The duplication exists because there was no neutral place to put these helpers. I'll move WipeMemory into a base-level header, base/secret.h, next to a string variant, WipeText, that keeps the old zero-then-clear behaviour. The cipher header will include that header, so any existing includer that calls WipeMemory probably still compiles, but I should check that. I'd rather not keep the forwarding alias under a new body, since it only adds a second name for the same thing. Every call site in this file will call WipeMemory directly.

The edge cases stay as they are. The destructor still skips slots_ when it is empty, so it never takes data() of an empty vector for a nonzero length. The block key buffer is still wiped right after the Rc4 is constructed and before the discard. Both Rekey exits still wipe both buffers before returning. The password screen will call WipeText wherever it called Wipe: after SetDatabasePassword, after the old-password open attempt, on the replacement when present, and on both confirmation strings in AskReplacement.

Besides the new header and its definitions, I need to make sure the build picks up the new source and that nothing else still refers to the removed declaration. A small test should check that WipeMemory leaves every byte of a buffer zero for nonzero and zero counts. It should also check that WipeText leaves the string empty and, before the clear, zeroes each character, so both helpers behave exactly as the copies they replace.